The sources do not carry a licence marker, so a file copied out of the tree says nothing about its terms, even though the project is GPL-3.0-or-later. The formatting is also uneven: some lines run past the width the rest of the code keeps, include groups are ordered differently from file to file, and long initializer lists are wrapped by hand. Every source, the start-up measurement program included, should state its licence in a standard machine-readable first line and follow one consistent layout that the formatter reproduces, with behaviour unchanged.

The start-up measurement program begins straight with its explanatory comment and has no licence line. Its includes put the Qt headers and the standard headers in one block, with unistd.h sitting last among the C++ headers. KilobajtaIz puts the whole prefix match and number parsing on one line after the if. The paint filter in the event filter class breaks its condition at an odd spot. The final printf keeps its format string and arguments aligned under the open parenthesis. None of this is wrong, but it does not match the layout the formatter produces. That means any run of the formatter over the tree rewrites this file, and a format check would flag it.

I will put the SPDX line for GPL-3.0-or-later as the very first line, above the descriptive comment, because tools that scan for the identifier expect it at the top. I will move unistd.h into its own group ahead of the Qt headers, so POSIX headers stand apart from the library and standard ones. Then I will let the formatter do the wrapping: the return in KilobajtaIz goes on its own line under the if, the filter condition is broken so isWidgetType stays on the first line, and printf's arguments start on a fresh, indented line. I prefer rerunning the formatter to hand-tuning each spot, because hand wrapping is exactly what drifted before.

The same pass has to cover the rest of the tree. The implementation files get the licence line and reflowed calls and style sheets. The test files get the licence line, and their tested header moves out of the lead position into the alphabetical project group that begins with AplikacijaFixture.h. The tab-order arrays in the form and in its test are laid out two per row. Those arrays must keep the same elements in the same order, since the tab-order test compares against that sequence.

No behaviour should change. The printf format string is still one concatenated literal with the same conversions in the same order. The early returns in KilobajtaIz are untouched. The filter's condition keeps the same terms and short-circuit order. Moving unistd.h ahead of the Qt headers should be harmless, though a macro clash is worth a quick build to rule out. The check that matters is that the whole project builds, the existing tests pass unchanged, and a second formatter run over the tree leaves every file as it is.